Table DML issued by a client never fires the table's triggers: row and statement triggers are ignored. Triggers need to run for client DML. Inside a trigger, INSERTING, UPDATING and DELETING should work, and touching the mutating table should raise ORA-04091, as Oracle-compatible code expects.

Today StatementRunner::tryDml sends every DML statement straight to SQLite through a pooled statement. The PL/SQL engine has no entry point that would let the server layer hand it a statement so its triggers can fire around the row changes. I want a runTriggered method on PlSqlEngineImpl that takes the compiled statement, the binds, the session, and the outputs for the row count and RETURNING values. It builds a nested SessionEnvironment for that session's PL state and passes the work to TriggeredDml. The bool it returns tells the runner whether the statement was handled. When it returns false, the runner falls back to the plain SQLite path. I think that is better than making the runner trigger-aware, because trigger execution needs the interpreter and the session PL state, and only the engine owns both.

Other parts have to change with it. tryDml calls the new method only when statement.rowPlan is present, there is no lock conflict and db_.plsql() exists, and it keeps work.recording set for the duration of the call. SessionEnvironment::dml needs the same rowPlan route for nested DML. checkMutating has to raise ORA-04091 when a statement touches a table whose row triggers are running. Tests should cover: a row trigger that changes NEW, a WHEN clause that holds the trigger back, UPDATING('col') matching the SET columns case-insensitively, ORA-04091 from a query inside a row trigger, and RETURNING rows and row counts coming back through the triggered path.